Every chart in a mesh's light map gets the same texel density. Ground tiles under the road and the forecourt, where the camera spends most of its time, look as coarse as distant terrain. I want to give individual charts more or less light-map detail relative to the rest of the mesh, so texture space goes where it is seen. The overall atlas budget stays the same.

Right now PackLightMap sums each chart's width times height to get the total area. It picks one density from that so the charts fill about 0.8 of the atlas, capped at 64. Shelves then sizes each rect from the chart's metric extent at that single density, plus padding. Since every chart is scaled by the same factor, there is nothing that says one chart matters more than another. I'll add a per-chart weight to Chart and have NewChart default it to 1.0 so existing geometry is unchanged. Shelves will multiply width and height by the weight before converting to texels. The area estimate in PackLightMap must scale by weight squared, or weighted charts would overflow the atlas. I'm choosing a weight on the chart over a density override per chart because the global fit and the 64 cap still apply uniformly.

Ground tiles will set a weight of 2 when the road band or the forecourt rectangle overlaps them. Other callers of the Chart aggregate initializer probably need a check for the new field. Tests should pin down three things: weight 1 gives identical rects, weight 2 roughly doubles a rect's inner texels, and the weighted total still packs within size.